The file writer already has fallbacks for file systems where renameat2 rejects its flags and where hard links cannot be made, such as exFAT mounted through FUSE. Those paths cover saving a new file, taking a lock, and keeping a file aside. The test suite runs on ordinary Linux file systems, so these paths are never exercised and could break without anyone noticing. Tests need a way to make the writer behave as it would on such a file system, failing the flagged rename and the hard link the way those file systems fail them, and to switch that off again afterwards.

Today the writer calls renameat2 and linkat directly. put_in_place tries renameat2 with RENAME_NOREPLACE when the target does not exist. On EINVAL or ENOSYS, or when the target exists, it falls back to a plain renameat. make_lock has three paths. With no target it uses RENAME_NOREPLACE and falls back to linkat followed by unlinking the temporary. With a target it uses RENAME_EXCHANGE and falls back to renameat. There is also a second RENAME_EXCHANGE that swaps back when the displaced file turns out to be a lock. plat_file_keep_aside makes its second name with linkat, removes an existing aside on EEXIST and tries again, and copies otherwise. Each of these fallbacks depends on errno values that only a particular file system produces. On the machines where tests run, the primary calls succeed and the fallbacks stay dead code.

I want one switch that tests can turn on so that those calls fail as they would on exFAT through FUSE. A FUSE mount in the test suite is too heavy and not always available. Wrapping each call in its own small function keeps the call sites unchanged except for the name and, for linkat, the flags argument of 0 that hard_link no longer takes. rename_flags returns -1 with errno EINVAL when the switch is on, and calls renameat2 otherwise. hard_link returns -1 with errno EPERM when on, and calls linkat with flags 0 otherwise. EINVAL is the value put_in_place and make_lock already treat as "no flags here". EPERM is the value a file system without hard links gives. It matches none of the errno values checked at these call sites, so each site takes its no-link path: in keep_aside the EEXIST retry is skipped and the copy runs. The switch is a plain global, sWithoutLinks, like the existing sRaceHook, and is set through plat_set_write_without_links. I declare that in the header next to plat_set_write_race_hook, with a note that false restores the real calls.

I leave plain renameat and unlinkat unwrapped. Those are exactly the calls the fallbacks rely on, and they work on exFAT, so failing them would misrepresent the file system.

There are edge cases in make_lock. With the switch on and no target, RENAME_NOREPLACE fails with EINVAL, hard_link then fails with EPERM, and moved stays -1. Whatever make_lock does after that is the behaviour on exFAT, and the tests should assert it rather than assume the lock gets made. How make_lock reports that failure still needs a look. With a target, the exchange fails and the plain rename replaces it. The swap-back branch is only reached when the exchange succeeds, so it is not reached with the switch on. The swap-back call goes through rename_flags anyway, for consistency.

The global is not thread-safe and is not meant to be. It matches the existing race hook, which tests set around a single operation. A test that forgets to turn it off would affect later tests, so tests should reset it, probably in teardown.

Tests should pin down that, with the switch on, a new file still gets written through the plain rename. Overwriting an existing file should still work. The lock case with an existing target should go through the plain rename. The no-target lock case should be checked for whatever outcome make_lock gives when neither the flagged rename nor the link works. keep_aside should produce a copy with the same contents and leave the original in place, including when an earlier aside already exists. With the switch off again, the normal paths should behave exactly as before.